When the logger's reply is shorter than it should be, the decoders still read whatever whole fields it holds and leave the rest alone. A reply that carries only its id, or a line that loops the request straight back, then half-updates the device and data records. A later write sends zeros for every field that never arrived, and the request is still counted as answered. A reply too short for its layout should be treated as damaged: nothing in it should reach the records, and the request should be asked again, so that reads fail cleanly on an echoing line.

Today the decoders work field by field against whatever length arrived. A device-parameter reply cut after offset 17 still sets startDelay and interval and leaves recording and deviceTime as they were. A serial-number reply whose length byte runs past the frame keeps the clamped text ("ABCD"). A serial-number reply with a length byte and no text clears serialNumber to empty. An alarm-information reply cut at offset 28 fills alarmLong2 but not alarmLong1. The frame check only asks whether a route exists for the id, so all of these count as Decodable and answer the request.

That is the trouble. Each partial decode leaves a record that mixes fresh values with stale or zero ones, and nothing marks it as incomplete. The next write builds its frame from those records. On a line that echoes requests back, a read request comes back as a frame with the right id and almost no payload. That gets accepted, closes the request as a success, and quietly corrupts state. I want a short reply to decode nothing at all and to be retried like any other damaged frame.

I could keep the field-wise decoding and just add more bounds checks, but that is the behaviour causing the harm. The rule has to be all or nothing. So each route gets the full frame size its decoder reads: 40 for device parameters, 21 for alarm parameters, 8 for language, 44 for store info, 54 for alarm info and 12 for config time. The two text replies have no fixed size. They need the length byte, then min(L, cap) bytes of text. A serial number with L of 0xff in a 40-byte frame is whole because the cap limits what is read, but L of 5 in a 12-byte frame is short. checkFrame then reports a new ShortReply outcome, the sequence logic retries the request, and after the usual attempts the read fails. Mark data is the exception. Under 17 bytes it is already ignored, yet it has to answer its request, so its route has no minimum.

Gating only in checkFrame is not enough. The decoders are also called directly, probably on paths such as late replies. I will have each decoder check that the frame holds its whole layout and return untouched if not. A shared isWholeReply keeps the two places from drifting apart.

Edge cases I need to think through: a frame one byte short of each layout, an id-only frame, the echoed settings request, and text frames cut inside their text. An echoed write request is the size of a real reply, so this check cannot catch it. What stops a write on an echoing line is the read that comes before it, and I should say so in a comment rather than suggest the check covers it.

For tests, the decoder test becomes shortRepliesDecodeNothing. It presets most of the fields it checks and feeds each decoder replies cut short, some inside the data and some a single byte short of the layout. It then checks that everything is unchanged, including alarmLong2 staying 0. The "L past the frame" rows for serial number and description now expect the value held before. The frame-check table needs a whole and a one-short row for every id, plus the text and mark-data cases. The sequence tests add id-only, short, and echoed replies to the retried set, and an echoing line must fail both a settings read and a download without changing interval or model.